Filing each event from the event log under its user is slower than it should be. It goes through a user entry pointer only to get back to the entry's ordinal, and it re-reads the copy of the last session name to compare it with the next one. Large logs need filing to stay cheap per event, and filing must still keep each event's own session name and find users spelled in any case.

Today fileUnderUser calls findUser, which looks the spelling up in spelled_ and, failing that, in folded_. Both yield a number, ordinal plus one, that findUser then turns into a UserEntry* through byOrdinal_. fileEvent then only reads user.ordinal back out of that entry. The detour touches byOrdinal_ and the entry itself for nothing. I'll have UserList expose a userNumber that returns the ordinal plus one, or 0 when there is no such user, and make findFolded return that number too. findUser becomes a thin wrapper over userNumber, and the long fileEvent takes an ordinal. In fileUnderUser I only touch an entry when addUser creates one, and I return early if that fails.

For the name check, I'll keep a short last name inline in Owner, padded to one 64-byte line, so the compare against the previous name stays in that line. Longer names still compare against their copy. The tests should cover names that differ only in their last unit at lengths 22 and 23. They should also cover lookups of long domain spellings in any case.